In the palette/colour file form (TPFMForm), the buttons such as Read, Merge, Save, Save As, Rename, Delete and Exit take their captions from each language's string table. The buttons are sized for short captions. Some translations are longer than the button, so the label gets clipped and part of the word is lost. Every button caption should be readable in full in any language, without relaying out the form for each translation.

Right now FormCreate sets each caption from the string tables, for example `sbSv_as.setCaption(common(20, "Save"))`, and never checks whether the text fits the button's width. The buttons stay whatever width the layout gave them, so a long translation runs past the edges. Widening the buttons would mean moving the neighbouring controls. The form is built for fixed positions, so I'd rather shrink the font of the caption that overflows. That keeps the layout as it is, and short captions keep their normal size.

To measure text the way the program actually draws it, I'll create a 1x1, 24-bit TDravinaBitmap, get its TCanvas, assign the font, call TextWidth, and then release the canvas. If the bitmap or canvas can't be created, I return 0. In that case the caption simply isn't shrunk, which is a harmless fallback. For each button I lower `font().size` one point at a time while the measured width plus 8 pixels of padding is greater than `width()`, stopping at 6 points so the text doesn't become unreadably tiny. A caption that still doesn't fit at 6 points stays clipped, and I accept that. The fitting has to run after all captions are set, for SbRead, SbMerge, SbSave, SbSaveAs, SbRename, SbDelete, sbExit and sbSv_as. A test should pin down three things: a short caption keeps its original font size, a long caption ends up at a size where width plus 8 is no more than the button width, and the size never drops below 6.